The connection test that checks "Yes" starts the programming job only after the connect sequence has returned does so by filtering the window's events for a private posted message number, 1026. As the window is reworked so that the menu and other callers go through the session instead of the window's click handlers, that internal message is not a stable contract and the test is tied to it. The test should check only what a user can see: between the sequence and the job, the window briefly rests with Exit alone enabled and no hourglass.

Today the test installs a small event filter, MessageWatch, on the form. It fires when an event of type 1026 is delivered, before the window acts on it, and records whether the hourglass is showing and which main buttons are enabled. It then asserts that the hourglass was off and the buttons read "--E" at that moment. That makes the test depend on how the window starts the job internally, as a posted message with that exact number. The surrounding rework is decoupling the window from its collaborators: BoardMenu now takes a MenuHost and calls session_.request, and TFormMain takes MessageBoxes. With that going on, the job may well start some other way, and then the filter never fires and the wait on it times out.

I would rather express the property as an observable state. Inside the same waitUntil that waits for "Download Max II code fail", I keep a flag, restedBetween, that latches true once any poll sees mainButtons() == "--E" and hourglass() is false. That is the at-rest picture the answer leaves between the sequence returning and the job taking over. The buttonsWhenAsked check stays as it is: "---" while the box is up shows the sequence was still running when it asked. The final status check stays as proof that the job actually ran.

The weak point is that this is polling. The rest has to last at least one poll interval to be caught, and the status condition is checked after the flag on each pass, so a "--E", non-busy state after the job fails could also set it. I need to check what the window shows after the failure, and before the sequence starts, so the flag cannot pass for the wrong reason. Dropping the filter also lets the namespace and its std::function use go.